Layers are now held behind one interface, whether still stored as bytes or already parsed, so the raw per-layer maps are gone. Connecting a jotlet to the origin and copying one layer's links into another still read those maps, or ask for every layer's full neighbour lists. Both need to work through the common layer interface and should not force a stored layer to be parsed. The links they create must stay exactly as they are now.

Today anchorToOrigin adds up the sizes of every layer's neighbour list for the jotlet, through the const linksByLayer, and links it to ORIGIN in BASE only when the total is zero. Only zero matters, so I loop over connectome.layers, ask each one for neighboursOf(jotlet), and stop at the first non-empty answer. That avoids building a per-layer list and works for either form of layer. The MISSING_LAYER return and the META branch stay as they are. I should check that the new loop visits the same layers that linksByLayer did, including base and meta, so the decision does not change.

copyLinks finds the source through the const LayerTable and copies its whole Adjacency, because source and target may be the same layer and linking changes it. I can no longer copy a map. Instead I fetch the layer with layers.read, return if it is absent, and gather every member–neighbour pair with forEachMemberLinks into owned std::string pairs. The names come back as views into the layer, and linking into the same layer could invalidate them, so they must be copied before the first link is made. The rename rule still applies only when the member is named like the source and renamedMember is given. Tests should cover copying a layer onto itself, renaming that member, a missing source, and a jotlet whose only link sits in the last layer checked, which must not be anchored to BASE.